On the login window, "Alterar Senha" and the "Configurar" menu cannot be checked by the automated tests today, because they open their windows directly. Both should go through the application services so they can be observed and faked. Changing the password should hand over the typed password in the login's normalised form. If a password window actually opens, the login should wait, disabled, until it closes, then come back enabled with the new password filled in. If no window opens, the login should stay usable at once. "Sair" stays available throughout. Neither path should show prompts.

The existing login tests cover connection choice, company keys and the rule that "Alterar Senha" needs a connection first, but nothing goes past the click. My guess is that the login builds the password-change and configuration windows itself, so a test can't see what they receive or fake whether one opened. I want both actions to go through the services object the tests already record, with a call named changePassword and one named editConfiguration. Then the fake can log the arguments and, for the password case, answer whether a window really opened, using a queued answer list such as passwordWindowAnswers.

Whether the password window opens decides what happens next, so I'll make it a data-driven test with two rows. When no window opens, the login and cmdAlterarSenha stay enabled. When it opens, both are disabled until the window reports back through a slot, passwordChangeClosed, which re-enables the login and puts the new password into txtSenha. I'm not keeping a separate "waiting" flag. The service's return value drives everything, which keeps the fake simple. In both rows mnuSai has to stay enabled so the user can still leave, and the recording prompter must stay empty, since these actions shouldn't raise messages.

One detail is normalisation. The user types "demo2026", and the service should get "DEMO2026", the same form the login uses elsewhere, so the test asserts the exact argument list. For configuration, I write only a configuration-kind KORA.INI, show the window, wait with QTRY_VERIFY until mnuConfig turns enabled, trigger it, and expect exactly one editConfiguration call. The services interface, its test fake and the login window itself all need matching changes, and those still need a look when I make them.